Restoring kept marks after the Test table is rebuilt reads every kept mark for every row, so a retest on a large view slows down with the square of its row count. Marks should go back by the new table's key in one indexed lookup each, with text keys matched exactly.

PutBackMarks now sets each Test row's Mark from a correlated subquery that compares k.MainPrimaryKey to the row's key, filtered by an IN over temp.KeptMarks. The kept keys have no type of their own, and the comparison is framed in their terms, so the planner can probably use no index. The result is a scan of KeptMarks for each Test row. I want the new Test table's key, with its declared type and collation, to decide what counts as a match. An UPDATE ... FROM KeptMarks joined on main.Test.MainPrimaryKey = k.MainPrimaryKey lets each kept mark find its row through the Test key index. Rows with no kept mark are left alone. I still need to check that the bundled SQLite supports UPDATE FROM.

The test should cover both a whole-number key and a BINARY text key, where "a" and "A" must stay two distinct keys. It should cap full-scan steps during the put-back at about two per row. It should also check that a dropped row's mark vanishes, kept marks return, and a new key keeps its default.